Each capture tick reads pixels straight from the game's device context. It reads once to recognise an end screen and again to compose the shot. Between the two reads the end screen can disappear, and the tool then saves a file of a screen the player has already left. The tick should take the game's picture once, in the way each step needs: the sample area for recognition, the whole client area for a shot. A shot should only be saved when its own copy still shows the end screen. When it does not, the tick should behave exactly as a tick without any trigger.

Today RunWithGame hands the GameWindow to m_stages.FindTrigger and later to m_stages.ComposeFrame, and each stage reads the live device context. Nothing ties the composed picture to what the recognition saw. The end screen can vanish between the two reads, and the tick still names the file, composes and writes it. The no-trigger path lives inline in RunWithGame. It resets m_alreadyCaptured, works out the quiet time with unsigned subtraction so it survives the 32-bit millisecond wrap, offers a chatter remark once kIdleQuietMs has passed, and returns Idle.

I'll build one GameLook per tick from the game, the settings and copy buffers kept in TickServices, so the buffers persist between ticks. FindTrigger reads the look's sample box. ComposeShot receives the look and the trigger that fired, copies the whole client area once, and looks for the end screen again in that copy. If the screen is gone it reports screenGone. An alternative is to recheck the trigger with a second FindTrigger call. That would still read twice, and it would not guarantee that the written picture is the one that was checked. Making the second look inside the composition ties the check to the exact pixels that get saved.

A gone screen must end the tick exactly like no trigger at all. m_alreadyCaptured has to be cleared so the next appearance counts as new, and the idle remark has to stay possible. So I'm moving that tail into a private EndWithoutTrigger and calling it from both places. The Idle outcome's comment widens to match. The file name is still made before composing, which is harmless when nothing is written.

The tests should pin down these points. A trigger whose screen is gone calls trigger then compose and nothing else, returns Idle and leaves AlreadyCaptured false. A quiet line still gets a remark once kIdleQuietMs has passed. A later tick where the screen is seen gets Captured. The scripted stages should also check that ComposeShot receives the same trigger that FindTrigger returned.